When a write takes the serial line from the polling thread, the poll already on the wire is abandoned at once. The listener stops reading as soon as sync mode is switched on, so even when the slave answers promptly, the reply is never stored. The write then waits for that reply to pass and throws it away, and the item's value stays stale until its next poll. A reply that arrives in reasonable time should still be taken and stored. Taking the line must still never hold a write up longer than the write's own reply time.

Today SetSyncMode sets m_sync under the receive lock, and from that moment the listener reads nothing. It then calls WakePoller, which wakes the reply-event wait in PollItem. That poll is given up without counting a time-out. Because the slave may still answer, PollItem records in m_givenUpReplyDueNs how long the reply may take, the lesser of the item's band and kWriteReplyTimeoutMs. DrainLine uses that to let the reply arrive before discarding it. The reply's bytes cross the line but are deliberately thrown away. That is the cause: we cut the poll off before its reply has a chance, and the listener is no longer listening for it.

I want the poll in flight to keep its reply, bounded by the write's reply time. In PollItem, a wake that comes while m_sync is set and the poller should keep running no longer ends the wait. It goes on waiting on the reply event until sentNs plus min(band, kWriteReplyTimeoutMs). On each wake it checks m_outstanding under the receive lock to see whether the reply has come. The deadline counts from the send, so a poll already well along its band waits only for what is left. A long band can no longer hold a write up, because the cap is the write's own reply time. Shutdown still ends the wait at once through IsKeepRunning. Switching sync off mid-wait also breaks the loop.

For the reply to be stored, the listener must keep reading until the poller really stands aside. So stopping new requests and silencing the listener become two steps. m_sync still stops new requests. A new m_lineHeld is set under the receive lock only after the wait for the poller has finished, and it is cleared when sync turns off. I am factoring that bounded, message-pumping wait into WaitForPollerAside so the write path can use it too; it returns FALSE when the poller did not stand aside in time. The listener probably has to test m_lineHeld instead of m_sync, and that still needs a look. m_givenUpReplyDueNs goes away, along with the code that sets it in PollItem. DrainLine then only lets a late reply or a trailing frame pass, and the header comments must describe the new order.

I considered keeping the immediate give-up and just letting the listener run during DrainLine. But then a reply would land after the poll had already been settled as given up, and matching it would be muddled. Letting the poller itself wait, bounded, keeps reply handling where it already lives. A time-out is still not counted while sync is set.

Tests should cover four cases. First, a poll whose reply arrives after sync is switched on, within the write reply time, stores its value and counts no time-out. Second, with no reply, the poll ends by sentNs plus min(band, kWriteReplyTimeoutMs) and the write proceeds, even with a very long band. Third, a stop during the wait ends the poll promptly. Fourth, once SetSyncMode returns the listener reads nothing, and after sync is switched off it reads again.